Reading the export watermark or the export marker (and other small local records) opens whatever stands at the path and reads it to the end. A FIFO or device there can hang the exporter, and a huge file can fill its memory. These reads should accept only regular files of a bounded size and fail with an error naming the path.

Today `read_watermark` and `should_export` call `storage::local::read_text` with only a path. It does a plain blocking `open` and reads until EOF with no limit. Watermarks and export markers are a few dozen bytes, so there is no reason to accept more than a small bound. `read_text` now requires a `max_bytes` argument, and the header offers `kSmallRecordBytes` (64 KiB) and `kRecordBytes` (64 MiB). I pass the small bound at both call sites here. A default argument would have been simpler, but it would hide which kind of record each caller reads.

The handling of errors stays the same. An ENOENT watermark still means 0, and other failures still become an `ExportError`. `should_export` still returns true on any read failure, so an oversized or non-regular marker makes an export happen rather than blocking it. That outcome is probably acceptable. Tests should cover three cases: a FIFO at the watermark path returns an error and does not hang, a file over the bound is rejected, and a missing file still gives 0.